When a document is saved, File > Save writes over whatever is at the document's path without checking it. If another program, or another copy of this one, saved that file after we opened it, their work is silently lost. The same happens if the file was replaced outright, for example by a rename over it. Save should notice that the file on disk is no longer the one this document last read or wrote. It should then ask the user whether to replace it, with No as the default and leaving the file untouched. A file nobody else touched should save without any question.

Right now OnSaveDocument resolves the target with FullPath and hands it to vell::SaveThroughAsideFile. Nothing records what the file looked like when OnOpenDocument read it or when the last save wrote it, so there is nothing to compare against. OnNewDocument just deletes the contents, clears the path and clears the modified flag. The document therefore cannot tell a file it owns from one someone else has rewritten in the meantime.

I'll keep a small stamp per document: the path plus the device, inode, size and modification time to the nanosecond, all taken from stat. Comparing contents would mean rereading the file on every save. Modification time alone misses a same-second rewrite and can be fooled by tools that preserve mtime. Device and inode catch a rename-over, which is also how the aside-file save itself replaces targets. So after our own save I have to take a fresh stamp, or the next save would see a different inode and ask every time.

In OnOpenDocument I take the stamp before reading, not after. If someone writes while we read, the stamp is older than what is on disk, and the user is asked on save rather than silently overwriting. OnNewDocument resets the stamp to empty. The check on save applies only when the stamp's path equals the target, so Save As to a different path proceeds as before. If the target no longer exists, stat fails and the stamp is empty, and I treat that as fine to write, since nothing would be lost. The question goes through AfxMessageBox with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, so that No is the default. The text names the full path. Answering No makes OnSaveDocument return FALSE, so the document stays modified.

The header needs a public FileStamp struct with a SameFileAs comparison, a private m_fileStamp, and a private MayReplaceChangedFile helper. It also needs the string include, and the source file needs sys/stat.h. The st_mtim field is a POSIX/Linux spelling, which probably fits this Qt platform layer, but it is worth a look if other targets build it.

The test should cover four cases: an untouched file saves with no box; a file rewritten in place and answered No keeps the other program's contents and the document stays modified; a file replaced by rename and answered No behaves the same way; and a replaced file answered Yes gets our text. It should check the exact message text and that the box type is MB_YESNO. After a successful save, another save must ask nothing, which pins down that the stamp is refreshed after writing.